When a save through an external encoder is cancelled or fails, the encoder keeps running for up to 3000 ms after the pipe closes. It can go on writing the output file after we remove it, leaving a stray partial file behind. A cancelled or failed save should end the encoder at once and leave no file. A Ctrl+C in the terminal should count as a cancel, not a failure. Failure messages should say why the save failed.

Right now the header tells callers that releasing an LPipe16Sink without Finish() closes the pipe. The encoder then gets 3000 ms and finishes a shorter file on its own. LKVSaveToSink unlinks the temp file straight after the release, so a slow encoder can recreate or keep writing it. I want a Stop() on the sink that ends the encoder at once. It sets finished_ so later writes are refused, and then calls LPipeOut::Stop(). That in turn calls LProcess::Stop(), which closes stdin, sends SIGTERM, and sends SIGKILL if the child is still running after kStopWaitMs. I prefer this to making release itself kill the child, because Finish() and plain release keep their meaning. The header comment needs to name Stop() next to Finish().

The child also gets its own process group. Otherwise a terminal Ctrl+C kills it and the save reads as a failure. Any kJobFailed while the dialog is cancelled becomes kJobCancelled.

A test should cancel mid-save and check that no file exists afterwards. It should also check that a write after Stop() is refused.